The main window's editing area is reachable only through an intermediate wrapper. Anyone who wants the actual text view (to send it keys, read its tooltip, check its scroll bars or give it focus) has to unwrap it first, sometimes with a cast. The wrapper also uses its own names for getting and setting text and selection, unlike the view's. I want the main window to hand out the text view directly, with text, tooltip and selection read and set on that one object. The window's visible behaviour, its texts and its keyboard shortcuts must not change.

Today frmMain::txtMain() returns an EditingBox. The window test reads the text through text(), sets it with setText(), and gets the tooltip, focus target and key-click target through widget(). Other tests go further and cast widget() back to TextView, or to QAbstractScrollArea, to reach scroll bars. So the real editor is a TextView, and the box in front of it adds a second vocabulary (text/setText/select) and a hop through widget() without adding behaviour the tests depend on. That extra layer is the problem. Every caller has to know both the wrapper and what sits inside it.

One option is to keep EditingBox and forward more of TextView through it, such as toolTip and scroll bars. That makes the duplicated surface bigger rather than removing it, and the casts would stay wherever a forward is missing. I'd rather have txtMain() return TextView& and let callers use its own toPlainText(), setPlainText(), toolTip() and selection calls. Where a QWidget* is needed, as in the focus and key-click code, taking the address of the reference is enough.

The edge cases sit in what the wrapper may have done on its own. The tooltip "Where you can type your work." must now be set on the view itself. The startup text "Load a file or start a new one.\n", including its trailing newline, has to come back unchanged from toPlainText(). Keys go straight to the view, so Ctrl+A, then Ctrl+X (cut, with Redo disabled), Ctrl+Z and the menu shortcut Ctrl+N must behave as before. Closing with "unsaved" text must still end without asking. If EditingBox did any of this, that logic has to move into the window or the view.

The change reaches beyond this file. The find, long-work and file-command tests need the same renames. Code that took the window alone in order to reach the box, such as WindowHold, probably needs the view passed to it. The save-path fields those tests read seem to be moving behind a document() accessor, which needs a look alongside. In this test I'll keep the designed-window comparison of visible strings, now read from the view, and keep the keyboard test that checks the clipboard, undo, the shortcut reaching the menu action, and the single closed signal. Together they pin down that removing the wrapper changed nothing a user can see.